Under a locale whose decimal separator is a comma, such as de_DE, the built-in defaults do not work. The table tool run with no options fails with "\"0.5\" is an invalid float." The window's boxes start out holding the same default texts, so the first Reset fails too. The --help text also shows defaults like "0.5" that would be rejected if typed. Defaults should be written with the locale's decimal separator, so that they read as numbers in every locale. Texts the user types by hand should stay exactly as typed.

Each default text is stored once in assumption_infos with a '.' decimal point, for example "0.5" and "0.99". default_assumption_texts copies those strings as they are. usage_text prints info.default_text as it is. The parse_options tests call parse_options(args) with no locale. The numbers are later read with the locale's separators, so under a comma locale the untouched defaults are not numbers. The tool tests even check for that failure today.

I don't want a second copy of the defaults for each locale, and I don't want to change how texts are read. The simplest fix is to keep the stored defaults in '.' form. Whenever a default is handed out, I replace '.' with the locale's decimal separator, through a small default_text_for. parse_options and usage_text then take a decimal_separator, and run_table passes settings.decimal_separator to both. parse_options should seed options.texts from default_assumption_texts(decimal_separator), and explicit options overwrite single entries. The window fills its boxes the same way from its NumberSettings. A typed "0.02" must stay as it is, even under a comma locale. Rewriting user text would hide mistakes and surprise the user. Defaults with no point, like "1000" and "60", come through unchanged. I also need to check where the thousands separator is '.'. Only a single replacement of '.' happens, so no default gets grouping marks.

In this test file, the parse helper and the usage test should pass '.' so they keep their current meaning. A new parse test with ',' should check two things: the whole text array equals default_assumption_texts(',') except the typed --amc, which stays "0.02", and Allocation1 reads "0,5". A usage test with ',' should find "default 0,5", keep "default 1000", and show no "default 0." anywhere.